Tests reach straight into the renderer's public fields, such as the per-kind video-memory counters like effectMemory, so the renderer can't hide its state. The include layout also mixes device and effect headers in a single flat platform/gfx folder. The effect-cache test needs to keep checking the effect-memory counter once both of these are cleaned up.

Today this effect-cache test includes "platform/gfx/effect.h" and reads renderer->effectMemory directly. It checks that the counter goes to -busy after LoadShader, when the second GetAvailableVidMem reading is made to fail. It then checks that the counter returns to 0 when effect.reset() runs under an injected failure on the reading before release. The renderer's counters are plain members, one field per kind: texture, vertex buffer, index buffer, surface and effect. The new runtime effect lives in platform/gfx/fx, and device headers such as format and render_state move under platform/gfx/device.

I'm changing this test to use the new effect header and to read the counter through renderer->VideoMemory(VideoMemoryKind::Effect), which matches how the video-memory and D3D context tests now read their values through accessors. The expected values stay exactly the same, -busy and then 0, because only the way the test reads the counter changes, not the accounting itself. The failure injection and the final check of two shown boxes also stay as they are. Other callers that still touch effectMemory, or that include the old header path, probably need the same update, so I'll search the tree for them.